Saving a blob over an existing file fails outright when the file system cannot set a file's mode, as on a FAT stick or some FUSE mounts. The old file is kept, but the user cannot save to that drive at all. On such file systems the save should go through and replace the file's contents. The set-user-ID and set-group-ID bits must still never be carried over, and no temporary file may be left behind.

Today, when a blob is saved over a file, the new file gets the old file's permission bits with the set-user-ID and set-group-ID bits masked off. If the chmod on the new file is refused, the save throws EFCreateError naming the file. The old bytes stay and the directory is clean. The test pins that down with TFailingChmod, which refuses chmod under the directory. On file systems that keep no modes, that refusal is permanent, so saving to them is impossible. The fix is to treat a refused mode as non-fatal and carry on with the replace. The shared replacing code is probably what XLS output, report output and database creation all go through, so they change together. The tests will also need a fake that can refuse more than chmod: rename-without-replace and hard links fail on the same kinds of file systems. So I'm widening the helper into TFailingFileCalls, which takes a set of calls to refuse, with fcChmod for this case.

For this test, the chmod-refusing case should now show that SaveToFile succeeds. Refused() should still be 1, so the chmod was attempted and refused rather than skipped. The file should read "new", and the directory should list only "tool", with no leftover temporary file. The earlier checks stay: mode 0755 copied, and the special bits dropped. The comment above the test should describe the new behaviour.